The bed-cell balance for size l, meaning what the neighbours and the cell above supply and what they draw off, is assembled by hand in two places. One is the bed-cell update of the morphology solver (single- and multi-block). The other is the bed-layer deposition balance. Each copy combines the horizontal couplings with the vertical terms itself, and the multi-block supply is written out term by term. I want one shared definition of that balance, used by both, so the concentration update and the bed-layer deposition cannot drift apart. The numbers should stay the same.

Today, bedCellsSingleBlock asks bedcell::horizontal for the horizontal supply and removal, with or without the bed-load couplings. It then adds at[l][i][j][2] times the cell above to the supply and ab[l][i][j][3] to the removal. bedCellsMultiBlock gets the block-joint partner values from bedcell::partners and writes out an, as, aw and ae times the neighbours, plus the top coupling. The bed-layer balance code does the same assembly again. For multi-block grids it also builds its own removal from the joint geometry, including the special east face where a block opens. So the full balance lives in several hand-written copies.

I'll move the whole balance into one place under sediment. It returns both sums, supply S and removal R, already including the vertical couplings, with three variants: workspace couplings, bed-load couplings and block joints. Extending the horizontal-only helper would still leave every caller adding the top and bottom terms itself, and that is the part that is duplicated. Here the single-block update takes S and R and adds only the source and the storage term. The multi-block update only needs S, because it takes the larger of S plus source over ap and ceq. The removal is still computed for the bed-layer code, which needs it. I should check that the local c in this file is conc[l], so that the cell above is the same cell the shared code reads. I also need to keep the aw·c[i+1] term and the east-face rule intact.

The morphology include and the bed-layer file both switch to the new header, and the old header can then go. A test should pin down that the bed-cell concentrations and the net deposition do not change. The settling-basin fixture with sediment fits, with one and with several fractions, and with bedLoad both on and off. A multi-block case would also help.